The landmark finder fits face landmarks with its own implementation, and right now I have no way to check that fit against dlib's own shape predictor using the same model. I want to be able to get a finder that works like the usual one but has dlib itself place the landmarks, so I can compare results. It is fine for that finder to be slow and to hold a second copy of the model. The normal factory, its defaults and the AVX2 selection must keep behaving as they do today.

Today `make` clears `error` and then picks a build. If AVX2 is compiled in, `allowAvx2` is true and `avx2Available()` says yes, it calls `korvelCreateFaceFinderAvx2`. Otherwise it calls `korvel_finder_baseline::createFinder`. Both take only the model path and an error pointer, so neither one can be asked to have dlib fit the landmarks. A reference finder needs that choice to reach the builds themselves. I probably shouldn't wrap a finder out here, because each build is the one that loads the model and runs the fit.

My plan is to add a `dlibReference` flag to both creators: the extern "C" AVX2 entry point and the baseline `createFinder`. I'll move the existing body into a `create` function in an anonymous namespace that passes the flag through. `make` becomes a thin call to it with false, so its behaviour and its `allowAvx2 = true` default stay the same. A new `makeWithDlibPredictor` calls it with true and is declared in the header with the same default. I prefer a separate named factory over an extra bool on `make`. Call sites stay readable, and the costly reference mode can't be switched on by accident.

Besides this file, both builds need the new parameter. Each has to accept it in its signature, and each must hold a `dlib::shape_predictor` when the flag is set. The extern declaration has to match the AVX2 definition exactly, since a mismatch won't be caught across C linkage. A test should check that `make` still returns the same landmarks as before. It should also check that the dlib-backed finder loads the same model, reports errors for an unreadable path the same way, and gives landmarks close to the finder's own fit on the same faces.